Today a conversion cannot tell when its output fails to write. If the disk fills up or the compressor fails, the run still looks like it succeeded, and the output is left half-written: a truncated new file, or an existing file with a broken tail. Compression support is also all-or-nothing, so one missing library disables every format, and the message gives no hint about how to fix it.

What I want:
- A failed write gives a clear message and a failing exit status.
- The output is either complete or unchanged.
- Each format is available exactly when its library was found at build time.
- A refusal names the package to install.
- A folder or device given as input is refused.
- An output that is the same file as its input is refused.

Right now the encoder interface swallows failures. `Encoder::Write` and `Finish` return void, and `OutputFile` only has `Open` and `Stream()`, backed by a private `CompressingBuffer`. Writing a game to a full disk, or a compressor erroring mid-stream, leaves no trace the caller can see. The destructor just closes whatever is there. On top of that, `CompressionBuilt()` takes no argument, so the code can only say "compressed files are not supported" as a whole. A build that found zlib but not zstd has no way to express that.

For the encoder, I'll make `Write` and `Finish` return bool, and set errno when the file refuses bytes. When the library itself fails, errno will be 0. A shared `WriteAll` helper covers the short-write loop. A `FailureReason(int)` turns errno into text, and maps 0 to a library failure, so messages stay uniform. Callers that produce their own errno (the game-file path in the converter) must never pass 0 by accident. That is probably why they fall back to EIO.

The bigger question is what to leave on disk after a failure. I could just report the error and leave the partial file, but that corrupts an existing file someone was appending to. I could always write to a temporary file and rename it, but for an append that means copying a possibly large existing file first.

So I'll split by kind in a small `OutputTarget` class:
- A new file is written under a temporary name in the same folder. `Keep()` renames it into place, and `Discard()` removes it.
- An existing regular file is appended to in place. It remembers `OldSize()`, and `Discard()` cuts it back to that length.
- Anything else, such as a device or a pipe, is written directly, since it can neither be renamed nor truncated.

`OutputFile` then owns the target and a `WritingBuffer`. It gains a `Close()` that flushes, finishes the compressed stream, closes the file, and then keeps or discards it, recording the errno in `Error()`. It also gains a cheap `Failed()` that the converters can poll after each game, so they stop early instead of writing into a dead stream. The constructor now needs a real definition because of the unique_ptr to the incomplete buffer class.

Two input checks belong next to this. `ReadableKind` rejects a folder or a device but lets a pipe through. A missing name passes, so the usual "cannot open" error still appears. `SameFile` compares identity, including through links, so that appending to the very file being read is refused before anything is opened for writing. Otherwise `OutputTarget` could truncate the input on failure, or a conversion could read its own output.

Per-format support means `CompressionBuilt(Compression)` returns true for `None` always, and for each format only when its library was built in. `CompressionPackage` gives the Debian package name, and returns null in a build made without compression on purpose, so the hint line is skipped there. The no-compression stub, `ReportMissingCompression`, and every caller of the old zero-argument form have to follow. `makegames` must call `Close()` and exit non-zero when it fails.

Tests should pin down several things:
- For each format present, reading and writing still behave as before.
- A format whose library is hidden is refused for both reading and writing, the refusal names its package, and no output is written.
- A new file that fails on a tiny tmpfs disk is left absent.
- An existing file that fails mid-append keeps exactly its old bytes.
- Each failure gives a non-zero status and a message with the reason.
- Same-file and folder inputs are refused without touching the output.

The mount needs root, so that case must skip gracefully where no disk can be mounted.